The C++ sources for the printer tool, the logo helpers and the test support code are laid out inconsistently. Function bodies open their brace on a line of their own, one-statement `if` guards sprawl over two lines, and some calls run far past a sensible width while others are wrapped. Reviews get noisy and every edit invites incidental reformatting. I want the code in one consistent style, applied uniformly across these files: opening braces attached, short guards kept on one line, and long statements wrapped to a fixed column limit. Behaviour must not change at all.

Today the logo tool's `main`, its helpers `KeepQuietUnlessCritical` and `Fail`, and the neighbouring sources all put a function's opening brace on its own line. Guards like the `QT_QPA_PLATFORM` check, the `loaded.picture.isNull()` early return and the `WriteLogoBmp` failure return are split across two lines even though they are trivial. At the same time, a few statements are far too long for a side-by-side review. These include the usage message passed to `std::fprintf`, the `QFont` construction from `--font` and `--size`, the `RenderTextLogo` call, and the `report.Say` summary.

There is no bug behind this. The files were simply written without a shared layout. The fix is to reformat, not to restructure. I do this by re-laying out statements and not by rewriting them. No identifiers change, no expressions are reordered, and no helpers are extracted to shorten lines. A cleverer refactor, such as pulling the summary text into a local, would mix a semantic edit into a formatting pass and make it harder to check that nothing changed.

The rules I apply are these. Braces attach to the function signature. A single-statement `if` or `for` goes on one line when the whole thing fits within the limit. Anything longer wraps, with continuation arguments aligned under the opening parenthesis, or indented one level after a bare open parenthesis when alignment would not fit. The `std::fprintf` usage call is an example of the second case: its string literal alone is nearly as wide as the limit, so `stderr` and the literal each go on their own continuation line.

There are edge cases to respect. I never split a string literal, because that would change how the source reads and how people grep for it. When a guard does not fit on one line, it stays on two. The `PictureSizeProblem` check with its init-statement stays split for that reason, as does the `if (error)` assignment inside the `WriteLogoBmp` failure lambda in the logo bitmap code. A `for` whose body is itself an `if` keeps the `for` header on its own line, and only the inner guard joins onto one line, as in the pixel loop of `RenderTextLogo`. The ternary about the printer's maximum size stays inside the `report.Say` argument, unchanged.

The same treatment has to reach the other sources touched alongside: `RenderTextLogo`, the bitmap helpers (`NewLogoBitmap`, `IsNearerWhite`, `SetLogoBlack`, `LogoFileLength`, `EncodeLogoBmp`, `WriteLogoBmp`) and the test fixture functions such as `TFreshWorkplace` and `CaptionOf`. Otherwise the style stays mixed. Probably other files in the project need the same pass too. I still need to check which ones, and whether the project keeps a formatter configuration that this layout should be driven from, so it can be reapplied mechanically.

No new test is needed, since behaviour is untouched. What I should confirm is that the build still succeeds and the existing tests pass unchanged. The logo tool should produce byte-identical BMP output, and the same messages and report fields, for both text and picture input. A second run of the formatter over the result should report nothing left to change, which is the real check that the layout is consistent.